LoadImageW only limits each side of a bitmap resource, not the whole picture. A small resource can therefore claim a huge picture. A 1-bit bitmap holding tens of megabytes of rows can make the loader try to build gigabytes of decoded pixels before it gives up, or succeed at a heavy cost. Such bitmaps should be refused outright with ERROR_BAD_FORMAT, before any pixel memory is taken. At the same time, ordinary pictures of every supported depth must keep decoding correctly, including 8-bit top-down ones.

Today the decoder checks each side against kMaxSide, which is 32768. It does not check their product. A 1-bit picture packs eight pixels into a byte, and each decoded pixel takes four bytes, so the decoded image can be far larger than the resource. At 16000 by 32768, about 64 MiB of rows becomes roughly 2 GiB of decoded pixels. Nothing stops the allocation before the decode starts.

I want a cap on the total pixel count, alongside the per-side limit. I'm setting kMaxPixels to 1 << 24, which is 64 MiB once decoded. The check has to run where the header is validated, before any buffer is reserved. That includes the buffer the decoder builds to pass 1-, 4-, 8- and 24-bit pictures through Qt's BMP reader. That path copies the header, colour table and rows into a fresh QByteArray, so the refusal has to come before that copy too. I considered two other options. Lowering kMaxSide would refuse long, thin pictures that are perfectly reasonable. Bounding by resource size would miss the point, because the blow-up comes from the low bit depth, not from the bytes on disk. A pixel count measures the allocation itself.

The product has to use the absolute height, because a negative height means top-down rows. Two sides of up to 32768 multiply to at most 1 << 30, which still fits in 32 bits. The check must use the same error path as the other damaged-bitmap refusals, so callers see ERROR_BAD_FORMAT. Because decoding now goes through Qt's reader, top-down rows at indexed depths deserve explicit coverage as well.

The tests need three additions. The depth table gets an 8-bit top-down row whose pixel rows are in reverse order from the bottom-up one, and it must decode to the same picture. The refusal table gets an 8192 by 4096 1-bit bitmap. That is 33,554,432 pixels, above the cap, while each side stays within kMaxSide, so only the new check can refuse it. A separate test builds the 16000 by 32768 case, loads it as a resource module and calls LoadImageW. It expects a null handle and ERROR_BAD_FORMAT. It also compares ru_maxrss from getrusage before and after the call, and requires growth below 256L * 1024 KiB.

To keep that measurement meaningful, I build the resource file before taking the first reading and clear the spec's pixel copy. ru_maxrss is a high-water mark, so this test can only catch an allocation that pushes past the earlier peak. Setting up the fixture already takes a fair amount of memory, which sets that peak. Still, a 2 GiB decode would clear the threshold easily.